On some machines the suit symbols in our text controls come out as identical empty boxes. With fonts-urw-base35 installed, for example, "Arial" resolves to a font that has no suit glyphs. Clubs, diamonds, hearts and spades must always draw as four visible, distinguishable symbols in their colours, whatever font family a control names and whatever the system substitutes for it, including families that don't exist. A bridge display where suits can't be told apart is unusable.

Suit text is drawn through DrawSuitText from a SuitCanvas that carries the painter, the font, the font colour and the brush colour. The suit markers "!C", "!D", "!H" and "!S" in the text become symbols drawn in that font. The existing SuitText tests only use whatever default font the machine gives them, so they pass on a machine where the family has the glyphs. If the named family maps to a font without them, the glyphs fall back to the missing-glyph box. That box still puts ink on the image, so a test that only checks for ink would not catch it. The drawing side probably has to stop relying on the named font for the symbols, by choosing a font known to have them or by not using a character at all. The sort mark is going the second way and becoming a drawn arrow shape.

This test should pin down the visible result, not the mechanism. For each of several families ("Arial", "Tahoma", "Nimbus Sans", "Helvetica", "Times New Roman", and a made-up "No Such Font"), it draws each suit alone at size 14 on a white 60 by 40 image. Each suit must leave more than 20 non-white pixels. The four images for a family must also be pairwise different, because identical boxes are exactly the failure. I keep the images in a std::vector, so the file needs <vector>.

The test doesn't check exact colours per suit, since the existing SymbolColours test already covers colour. Font substitution differs between machines, so the test has to hold on every one of them.